Numbered lists always count from 1, even when the RTF sets a different first number (\levelstartat in list tables, \pnstart in paragraph numbering). A list the author starts at 7 should read 7., 8. and so on. The test dumps and JSON output should record each level's start number, so that a wrong first number is caught.

The list level definition struct, QMKListLevel, now has a `start` field, and the importer probably fills it from \levelstartat and \pnstart. The code that describes a level still ignores it, though. In this file, listOf builds a level string from text, style, indent and first line position only. A wrong start number would therefore not show in the test output. I add "start %5" to the same single arg() call. It has to stay one call because the level text itself can hold placeholders such as "%0.", and a chained arg() would substitute into it. A list with no level definitions uses a default QMKListLevel, and its start prints as whatever the default is.

The same field has to reach the other outputs. operator== must compare `start`. The JSON should gain a "start" key, with listLevelJson made public so the list dump reuses it instead of keeping a second copy. valueText should print " start N" only when start isn't 1, so existing expectations stay unchanged. The tests should pin down \levelstartat7 giving start 7, and \pnstart7 producing the labels 7. and 8.